When the saved printer is no longer installed and the system has no default printer, the print dialog shows the first printer in the list but keeps the printer settings empty or stale. The printer that is shown and the one actually used for printing should always match.

Today the dialog fills printerListComboBox with the available printers. It then picks the saved settings.printerName if that is still in the list, and otherwise takes QPrinterInfo::defaultPrinterName(). That name goes to setCurrentText and onPrinterSelected. If no default printer is configured, that name is probably empty, or at least not in the list. setCurrentText then does nothing, so the combo box keeps showing its first entry. Meanwhile onPrinterSelected gets a name that matches nothing, so the displayed printer and the selected one drift apart.

The fix I want is a final check. If the chosen name still isn't in the list, fall back to printers.first(), which is what the combo box shows anyway. I'd rather do that than skip onPrinterSelected or leave it to the combo's signal, because the explicit call then always gets a real printer. The empty-list case is already handled by the surrounding isEmpty check, so first() is valid there. A test should cover three cases: no saved printer and no default, where both the selection and settings end up on the first printer; a valid saved printer, which should still win; and a valid default, which should be used when nothing is saved.